Some AS3 clock movies reach for flash.external.ExternalInterface, which the interpreter does not provide, so their scripts fail and the clock stops working. A screen saver has no page around it, so the class should exist and behave like a player with no container: not available, calls return null, and callbacks are accepted but never called. Also, getQualifiedClassName should report the right packages for the MouseEvent, KeyboardEvent and FocusEvent classes.

Library::install sets up Date, Array, Dictionary and the other natives, but nothing defines ExternalInterface. A movie that checks ExternalInterface.available, or calls call or addCallback, fails on lookup and its script stops. I don't want to model a container. I'll define a native class with no constructor. Its static getters are available, which is false, and objectID, which is null. Its static methods are call, which returns null, and addCallback, which returns undefined. It also gets the constant marshallExceptions, which is false. A movie that guards on available then takes its fallback path. One that calls anyway gets null, the value an unavailable player gives without complaint. Throwing the error a real player raises when there is no container would be more faithful, but it could stop a clock that never checks available, and keeping the clock running is the point.

register_natives holds a table of packages for classes that are not top-level. ExternalInterface has to go in it under flash.external. Otherwise getQualifiedClassName, and probably the qualified lookup from flash.external, treat it as top-level. The event classes added alongside it, MouseEvent, KeyboardEvent and FocusEvent, belong under flash.events. The test should fetch ExternalInterface by its flash.external name and check that available traces false and that call("f") traces null.